Three parts of the client parse RFC 3339-style timestamps: the helper text used for Claude account reset times, the notify feed's created_at, and server call timestamps. Each has its own parser, and they disagree on the fine points: whether a zone may be left out, whether an offset needs a colon, and whether a lowercase "t" or "z" is allowed. I want one timestamp parser that all of them share, with each caller stating only whether a missing zone means UTC. The feed keeps reading zoneless times as UTC.

Today HelperText::internetDate runs one regex that requires a fractional part and, if that fails, a second one without it. It requires a zone, accepts "Z" or an offset with or without a colon, and rejects offset hours above 23 or minutes above 59. It keeps the first three fraction digits and pads them to milliseconds. NotifyFeedModel::parseCreatedAt does almost the same work with a single regex, but it makes the zone optional, treats no zone as UTC, and requires the colon. OpenCall::parseTimestamp checks a pattern that allows lowercase "t" and "z", then hands the text to Qt's ISO parser. Three copies of one idea have drifted apart, and any fix to one misses the others.

My plan is to move all of this into one parser in base and have each caller pass a zone policy: required for OpenCall, UTC-when-absent for the feed. The Claude accounts parser drops HelperText and calls the shared parser with its default policy, which probably should be "required" to match internetDate. I will check that default. With that, internetDate and its anonymous-namespace helper leave this file, the QDateTime include leaves the header, and the QRegularExpression includes leave the feed model and OpenCall. parseCreatedAt leaves the model header.

I can't keep every old rule, so I need to decide on the edge cases. Should a colon-less offset still parse for the helper output? Does lowercase "t" or "z" still parse for OpenCall? A short fraction like ".5" should give 500 ms, and out-of-range offsets and dates should still be rejected. The feed test should prove that a zoneless time with a fraction is read as UTC and sorts correctly among zoned rows. The shared parser needs its own tests for each policy.